ReadFileUpTo gives back only an empty optional when a file cannot be opened or is not a regular file, so callers cannot say why a read failed. It should report a failure that names the path and carries the error. It must still never hang on a FIFO.

Today ReadFileUpTo opens the path itself. It uses a non-blocking open so that a FIFO at the path cannot hang the run, then calls fstat and S_ISREG. When any step fails it returns std::nullopt, so the cause is lost. The same open, fstat and S_ISREG sequence sits in CopyExtraDataFile and in the shortcut scan's ReadDesktopFile. I would rather not patch errno handling into each copy. Instead I route all three through the shared OpenRegularAt, with AT_FDCWD for the two that open a full path, following links and not keeping the access time. The return type becomes Result<FileText>, and a failed open returns ErrnoFailure(path, opened.failure().error) with the error the helper recorded.

The sys/stat.h include is no longer needed here, and regular_file.h replaces unique_fd.h. Every caller that tests the optional needs to be checked against the Result interface. The chunked read after the open stays as it is. Tests should pin down that a missing path reports the path and its errno, and that a FIFO or a directory fails at once and does not block. They should also check that a symlink to a regular file is still read.